The command-line tool now has a `demo` subcommand that builds a sample CD in a new or empty folder using the default settings. Today nothing stops a user from passing `--ini FILE` or `--save` with `demo`. That implies the demo reads or writes a settings file, which it never does, and a user could expect their settings to be used or kept. Such a combination should be rejected up front with a clear message that tells the user to leave out `--ini` and `--save`. Nothing else should run in that case.

CheckCommand validates a parsed CliCall against its command spec. It checks too few operands, too many operands with a separate wording when the spec allows none, and the rule that `rename` needs exactly one of `--plan` or `--apply`. The global options reach it on CliCall as well: `iniFile` is an optional string and `save` is a bool. Nothing ties these to `demo`, so `demo --save` or `demo --ini x.ini` passes validation and the demo runs as if the flag meant something.

The demo is meant to work from defaults and write only into its own fresh folder. A command-specific rule in CheckCommand fits it, like the existing `rename` rule. I considered ignoring the flags silently inside the demo runner, but that hides a user mistake. Rejecting at parse time also means nothing is written before the error appears. I place the check after the operand-count checks, so a wrong operand count is still reported first. The condition is `call.save || call.iniFile`, where the optional converts to true only when `--ini` was given. `--set` is not covered by this rule. Whether `--set` should also be refused for `demo` is a separate question, so I leave it alone. The message states the reason and the fix: the demo runs with the default settings, never reads or writes a settings file, and the user should leave out `--ini` and `--save`.

While in the file I also rewrap a few long one-liners so they stay within line length: CountText, IsCommand, the too-many-operands returns, and the `--set` failures. This matches the formatting pass on the CliCall comments and RunTexts. None of that rewrapping changes behaviour.

Tests should pin down several cases. `demo` with `--save` fails with this message, and so does `demo` with `--ini FILE`. Plain `demo` with a valid operand count still passes. `--save` on other commands stays accepted. An operand-count error on `demo` still takes precedence over the new message. I also need to check that the caller prints CheckCommand's non-empty result as a usage error before dispatching, which is probably already the case.